When many files are handed over to the running window at once, for example from a burst of launches, each hand-over is applied as it arrives. The window should gather waiting hand-overs, open them together, and tell the user how many were dropped when too many were waiting.

Today the window applies incoming arguments through applyArgs, probably once for each hand-over as it arrives. A burst of hand-overs therefore turns into a burst of tab openings and repaints, and nothing stops the backlog from growing. I want a small queue object, held as m_handOvers and owned by the window, that collects the items from hand-overs that arrive close together. It delivers them in one call to a new applyHandOver(items, dropped). I am not growing applyArgs to do this, because it is also the path for the window's own arguments and should stay simple.

The dropped count lets the window report, probably in the status bar, that some hand-overs were discarded because too many were waiting, so they are not lost silently. Edge cases: a delivery with no items but a nonzero dropped count, and a hand-over that arrives while a delivery is being applied. The code that receives hand-overs still needs to be pointed at the queue. A test should check that hand-overs arriving together produce a single call with all their items in order, and that hand-overs past the cap raise the dropped count instead of being applied.